The comment on `execute_from` leaves out that, for the complete CPU model, register 0 is expected to already hold zero when the function is entered, with callers setting it once. Someone reading the comment could miss that precondition and break it. The comment should state it.

`execute_from` does one fetch and its execution on the exact path. Its comment already says that for the complete model the error name is left as it stands because the callers set it once. The complete model probably also relies on register 0 reading as zero without resetting it on each instruction, and that rests on the callers too. The comment doesn't say so. Since the exact path does nothing else per instruction, this unstated precondition is easy to break when a new caller is added.

I'll fold it into the existing sentence about what the complete model leaves to its callers, so both once-only setups sit together under "its callers set both once". It's a comment-only change and needs no test. I still need to check that every caller of the complete-model path does zero register 0 before the loop, so the comment is accurate.